The single-instance test for a primary that listens but never answers only checks a condition that can't fail. It should prove that the message reaches the silent primary whole, and that only the answer is missing. Otherwise a broken or truncated send passes unnoticed.

Today the test sets up a local server, `silent`, that accepts connections but never replies. It checks that `sendMessage` returns false within bounds. The last check is `hasPendingConnections() || nextPendingConnection() == nullptr`. If nothing is pending, `nextPendingConnection` returns nullptr. So the assertion holds whether or not a connection arrived, and it says nothing about what was written. A sender that never connects, or that drops the payload, would still pass.

I want the test to require a pending connection, take it, and read what it carries. The expected bytes are a length written as `qint32(1)` through a `QDataStream`, followed by the single byte 'x'. That is probably the framing the channel uses. I'll check it against the sender's code so I compare the exact frame rather than just looking for 'x'.

The bytes may arrive in pieces, so I loop on `waitForReadyRead` until enough are available. That loop stops on a 5000 ms wait that times out, so the test fails rather than hangs. Then I compare `readAll` to the expected frame exactly. This needs `QDataStream` included.